The hand-off tests for a running instance are hard to read and uneven. In the single-instance test, the run with a file and the bare run each repeat their own start, wait and exit checks. The bare run also checks less: it never confirms the process ended normally. The no-file argument cases are looped over a list written inline in the loop header. The tests should read clearly and check both second launches the same way.

The unit part of the test checks that certain argument lists give no file to hand off: the program's own path, "X.EXE", an empty string and no arguments at all. It loops over a temporary QList written directly in the range-for header. I want that list as a named const. The loop is easier to read that way, and iterating a const container probably also avoids the non-const begin() on a temporary that checkers flag for Qt's implicitly shared containers.

In the process part, the second launch with Főkapu.ewl starts a QProcess, waits up to 60000 ms, then checks for a normal exit and exit code 0. The bare launch repeats this, but it compares only exitCode and skips exitStatus. A crash could then slip through whenever the exit code happens to read 0. I will fold the whole sequence into one local lambda, endsAtOnce, that takes the arguments and returns true only if start succeeds, the wait finishes, the exit status is NormalExit and the exit code is 0. Both launches then meet the same bar. The cost is that a failure reports one false result rather than naming the step that failed. That seems acceptable for a check whose point is "the second instance quits right away." The QProcess lives inside the lambda and is destroyed there, even if the wait times out.

The meaning of the checks after each launch stays the same. listener.next() still has to return the file's local 8-bit path, and nothing may arrive before "marker-2". I add a comment to the bare launch saying the program's own path is not sent when there is no argument, because that is exactly what the marker check verifies.